The planning area has budgets, recurring items and goals, but the wishlist section still shows nothing. Users want to open it and track things they plan to buy, next to their other planning tools. Opening that section should bring up a working wishlist page.

Right now registerPlanningPages hands PageRegistry one factory lambda per planning section: BudgetsPage, RecurringPage and GoalsPage. Each lambda takes the AppStore and a parent QWidget and returns a new page. Section::Wishlist has no factory in this function, so the shell probably has nothing to build for it. The simplest fix is one more registerPage call in the same form that returns a WishlistPage, plus its header included from the planning wishlist folder next to the others. Keeping it in this function instead of wiring it straight into the shell keeps page creation in one place, the registry.

Other pieces still need checking. WishlistPage has to exist with a constructor that takes (AppStore&, QWidget*), and Section::Wishlist needs to be defined and reachable from navigation. The build files probably need the new sources added too. A test should confirm that after registerPlanningPages runs, the registry gives back a WishlistPage for Section::Wishlist and the other three sections still resolve as they did.